The BMP-to-JPEG conversion reports its outcome as bare numbers: 1, -7, -1, -3 and -4. Turning such a number into a message means switching on magic constants that nothing ties to their meaning. The outcomes should be named values that callers and the message code can check by name.

Right now ConvertBmpToJpeg returns an int. The header comment spells out what each number means, and JpegConversionProblem switches on -1, -3 and -7. Any other value, -4 included, falls to a default that reports a write failure on the target with a byte count of 1, because the JPEG's size is unknown. Since ConvertBmpToJpeg now returns a scoped enum, the problem function has to take that enum. I'll give each named case its own label: SourceMissing, SourceNotAPicture and BadOptions each return their own sentence. TargetNotWritten and Done share a break, and after the switch comes the FileWriteProblem(target, 1) fallback. I'm listing every enumerator instead of keeping a default so the compiler can warn if a new result is added and never handled. Putting the return after the switch also leaves the function with a return on every path.

Done never really leads to a problem message, but it still needs a case. I'm putting it with the write fallback instead of inventing a sentence for it. The tests that called JpegConversionProblem with numbers have to pass enum values now. A table-driven test should check that each failing result maps to its exact sentence, and that TargetNotWritten gives FileWriteProblem for the target path with 1 byte. Callers of ConvertBmpToJpeg probably need updating as well, and I still need to look at them.